In the comparison test that runs our dynamics world and a Bullet world side by side, both wrappers define a `Movable()` count of bodies with nonzero inverse mass. Nothing appears to use it any more, so it is dead weight. Remove it to keep the harness lean.

The harness wraps each engine in a small struct. `OurWorld` holds the `built` rigid bodies and `BulletWorld` holds `bodies`. Each has `Step()`, `Awake()` and `Movable()`. `Movable()` counts bodies with positive inverse mass, in our world through `invMass > 0.0f` and in Bullet through `getInvMass() > 0`. `Awake()` does the same and also requires the body to be active, through `RB_STATE_ACTIVE` on our side and `isActive()` on Bullet's. The comparisons seem to rely on `Awake()` alone, so `Movable()` is probably unused. Before deleting it I need to grep the rest of the file for call sites, and any diagnostics that print it, to confirm that.

I remove the method from both structs together, so the two wrappers keep the same shape. Leaving it in only one would be odd. `Awake()` keeps its own movable check inline, so the static-body filtering does not change. No new test is needed. The test only has to keep compiling and give the same awake counts as before.